A segment's remembered lookup can be wrongly reused. When a node dies and a new one is later made at the same address, the new node can carry a layout number the old one had. Lookups must never match a different node. This check should also not depend on the node being shared.

Today every ScriptObjects starts with m_layout at 0. Initialize() and changed() only increment it. So a node freed and another allocated at the same address can reach the same (address, layout) pair. Segment::Found guards against that with a weak_ptr taken from weak_from_this(). That check costs an expired() test on every lookUp whose address and layout match. It also means a node that no shared_ptr owns is never remembered at all.

I'd rather make layouts unique across all nodes. A single counter, shared process-wide, hands out a fresh number both at construction and on every change. Then two nodes never share a layout, and the address-plus-layout check is enough. That lets me drop the alive field and the unshared-node special case from refill, and found becomes a plain copy. Engines may run on other threads, such as tests and fuzzers, so the counter is a relaxed std::atomic. The counter only needs to give out distinct values, not to order anything.

Copying a node would duplicate its layout, so I delete the copy constructor and copy assignment. The existing default construction is kept explicitly.

A test should pin down a few things. Two fresh nodes get different layouts. Initialize and any added entry move to a new value. A lookup cached against a destroyed node misses for a node made at that address.